The rectangle-handle code names its position codes as generic hits (Top, Left, Inside, Outside and so on, all prefixed "Hit"). Those short names are global constants in a shared header. They read as if they belong to any hit test, and they are likely to collide or confuse as more tools are added, such as the text tool now being registered with the editor. The codes should be renamed so their names say they identify a rectangle's resize handles. Their values, behaviour and all existing hit-test and drag results must stay exactly as they are.

The header defines ten int32_t constants for a rectangle's handle positions: outside is 0, inside is 3, and the eight handles run from top at 4 clockwise to top-left at 11. Four functions in this file switch on or compare against them. HandleEdges maps a code to the edges it moves. HandlePoint places the handle square, and HitTestHandles walks codes from top to top-left before falling back to inside or outside. HandleDrag returns early for the inside code. The side of a handle's square is already called HandleSize, so the "Hit" prefix is the odd one out.

The real need is the name. These are global constants with very plain suffixes, and more editor tools are coming; the composition is about to create a text tool. Any other module that wants its own "HitTop" or "HitInside" would clash or, worse, silently compare against the wrong meaning. I'm renaming the prefix to "Handle" for every code, including outside and inside. The values stay the same. Whether the text tool itself brings competing names still needs a look, but the rename stands on its own.

I considered turning the codes into an enum class or moving them into a namespace. The code pushes against that. HitTestHandles iterates with ++code over an int32_t range. The functions take int32_t code parameters. The tests build tables of int32_t codes and stream them in failure messages. A scoped enum would add casts everywhere for no behavioural gain. A plain rename keeps the constexpr ints and keeps the loop valid, because top through top-left stay contiguous at 4 through 11. I'm not touching the unused gap at 1 and 2; why it exists is unclear, and changing values could break anything that stores or compares raw codes.

Beyond this file, the header changes, and so does every test case table that uses the codes. That covers the HandlePoint placements, the hit-test expectations, and the MoveHandle cases for outside, inside and each handle. Any other tool or editor code that refers to the old names needs a project-wide search. Leaving an old alias would defeat the point of freeing the names, so I'll rename everywhere rather than keep both.

The tests should pin down that nothing changed except spelling. HandlePoint must still put handles on the last pixels inside, including the (-11 + 0) / 2 case giving -5. HitTestHandles must still prefer handles over the inside, and must still return outside just past a handle's square. On a rectangle smaller than a handle it must still answer top first, because the loop order is untouched. MoveHandle must still leave the rect unchanged for outside and shift all four edges for inside.